The threat-exclusion picker dialog (TFormSeleccionExclusionesAnalisis) is the odd one out for translation. Its constructor takes a translator function, which it keeps and applies through a private tr() helper. Every caller has to pass that function in, and tests and the demo pass nullptr or a lambda. Other screens probably get their texts from the shared translation service. The dialog should translate its title, label, combo entries and buttons through that same shared mechanism. Constructing it should then need only the owner, the excluded list and the install folder.

Right now the dialog stores a Translator, a std::function from QString to QString, in translate_. It routes every visible string through its own private tr(const char*). That helper converts the text from UTF-8 and calls translate_ when one is set; otherwise it returns the source unchanged. The window title "Exclusiones", the instruction label, the five malware-type combo entries, and the Aceptar and Cancelar buttons all go through it. The header comment says the translator "may be empty", so callers can pass nullptr, which the picker test does.

The problem is plumbing, not behaviour. Each owner has to find a translator and thread it through the constructor. The dialog also carries a member and a helper whose name shadows QObject::tr, which is confusing. The project has a services/Translation.h header with Translate and SetTranslationHook. The test and demo can install a hook once, so a per-dialog translator duplicates what that global service probably already does. I'll include that header, swap each tr(...) call for Translate(...), and drop the tr helper, the Translator alias, the translate_ member and the constructor parameter. I considered keeping the parameter as an optional override, but that leaves two paths to keep in sync for no caller's benefit.

One edge case is timing. The strings are all resolved in the constructor, so whatever hook is installed at construction time decides the texts. Resetting the hook afterwards does not change an existing dialog. The test can rely on that by setting the hook, building the form and clearing the hook before asserting. I still need to confirm that Translate with no hook returns the source text. That would preserve the old nullptr behaviour, and the other picker tests, which install no hook, depend on it. I'll also check that Translate accepts the UTF-8 literals with accented characters such as "excluídas" and "espía" and decodes them the way QString::fromUtf8 did.

Several things outside this file have to move with it. The header loses the alias, member, helper and fourth parameter, and its comment drops the "may be empty" note. The test fixture's open() stops passing nullptr. The demo calls SetTranslationHook(DemoCatalogTranslation(language)) before building the form instead of passing the translator in. Any production caller that constructs this dialog with four arguments will fail to compile, so I'll search for them and update each one. Those callers probably relied on the global hook being set already.

The existing TextsPassThroughTranslation test should keep its assertions unchanged. These are the bracketed window title, the fifth combo item "<Bromas (Jokes)>" and the Cancelar button text, now produced by a hook set with SetTranslationHook. Clearing the hook inside the test matters so later tests in the same process see untranslated text. The remaining picker tests, which assert against untranslated names, confirm the no-hook path still passes text through.